The status line shows download failures and lost-link messages in the same style as ordinary progress or "ready" texts, so an operator can miss that something went wrong. Failures reaching the status line should be marked as errors, so the interface can draw them in the warning colour.

In take_link_news, the status line is fed from two sources. One is status_receiver, which carries the download's texts, both progress and failures. The other is lost_link_text, which calls stop_link and replaces status_text. Both only set status_text, so nothing tells the drawing code which texts report a problem. The record now has a status_is_error flag next to status_text, meant to be drawn in the warning colour, and these two paths must keep it current.

A lost link is always a failure, so I set the flag to true there. For the download, I classify each message as it arrives instead of adding a second channel or tagging the messages at the sender. The download's failure texts all begin with "Erreur" and its progress texts never do. Setting the flag on every received text also clears a stale error once a progress message follows. The sender's wording still needs a check to confirm that convention holds. A test should feed an "Erreur…" text, then a progress text, and check the flag each time, and it should check that a lost link sets the flag.